The cost report is drawn only after the run commits, so the run waits on it after the slow store writes. The report should be drawn while the closing stages write the store. A failed run must still produce no report, and device or pipe report paths must keep working.

Today ProcessRows runs the closing stages (write-back, adjustments, findings, CheckUnchanged, journal.Commit) and only then calls PrintAndSaveReport, which draws the whole cost report on the spot. The processors sit mostly idle during the store writes, so I want to start drawing earlier, on a low-priority thread. The report must not see data before the adjustments are applied, and it must not take its file name before the commit. So the header declares ReportAhead, a StartReportAhead(std::optional<ReportAhead>&) hook, and PrintAndSaveReport takes a ReportAhead* so it can either finish the early report or draw one itself when it gets null.

The edge cases decide the shape. A device or pipe is written in place, so for one of those I skip the early start. If std::async cannot get a thread, emplace throws std::system_error and I fall back to drawing after the commit. A failed closing stage must call Abandon so no report lands. The tables are put in order before the thread starts, so that both sides only read them. Tests should check that no report file exists after a rollback, that a FIFO path still gets its report after the commit, and that the report matches the one drawn the old way.